The text tree that the FAT scan prints marks every deleted entry with a plain "(deleted)". For a deleted file, it does not say how recoverable the file's data probably is. The JSON listing is expected to carry that estimate too. The tree should show the estimate on each deleted file's line, and the two outputs must agree, so a user reading either one sees the same judgement. A deleted folder's line keeps the plain mark.

The test TreeShowsWhatTheJsonLists walks the printed tree and checks each line against the JSON. Right now it treats an entry as deleted only when the line ends in exactly "  (deleted)", by checking that the mark's offset plus 11 equals the line length. It then cuts that suffix off before splitting the fields. Once a deleted file's line reads "  (deleted, ESTIMATE)", that exact-length check fails, so the entry would count as live and the comparison would break. I'll look for the opening "  (deleted" instead. The line counts as deleted when the first ')' after that mark is the last character. If there is a ", " inside, the text between it and the closing paren is the estimate.

Folder lines still end in a bare "(deleted)". For file rows, the test should check that the parsed estimate equals the JSON's "estimate" field (empty when the field is absent). It should also check that an estimate appears exactly when the file is deleted, so a deleted file never shows without one and a live file never shows one. One case is worth a thought: a name that itself contains "  (deleted". Because rfind takes the last occurrence, the real trailing mark should still win. The printer and the JSON writer probably need the matching change as well.